`spawn(weak_ptr, task)` will not accept an owner held through a pointer to const. A const member function that calls `weak_from_this()` on an `enable_shared_from_this` class gets a `std::weak_ptr<const T>`, and passing that to `spawn` fails to compile. Binding a task to its owner should work whether or not the owner is const. The task header also does not say what a task may await, or which awaits are cancellation points. Related: building a `Logger` from the subsystem constant needs a noisy `std::string(...)` wrapper at every call site, and it should not.

Today the owner-bound `spawn` template converts its `std::weak_ptr<Owner>` into a `std::weak_ptr<void>` and passes that to `detail::startTask`. `startTask` hands it to `TaskState`, which stores it in `owner_`. On each resume, `TaskState::resume` locks it into a `std::shared_ptr<void>` and bails out if the owner is gone. Converting from `weak_ptr<const Owner>` to `weak_ptr<void>` would drop the const qualifier, so the compiler rejects it. That is the whole cause.

The owner is only ever locked to keep it alive while the task runs. Nothing calls through it. So the natural fix is to erase to `std::weak_ptr<const void>` everywhere. That type accepts pointers to both const and non-const owners, and it needs no casts. The alternative is adding a const_cast overload of `spawn`. I'd rather not: it spreads constness games into callers and gains nothing, since `void` pointers are never dereferenced here. The type has to change consistently in several places: the `TaskState` constructor, its `owner_` member, the local in `resume`, the `startTask` declaration and definition, and the two friend declarations in `Task` and `TaskHandle`. If any of those is missed, the friendship or the call stops matching.

Alongside this I want the header's opening comment to list what a task can await and that each such await is a cancellation point: another `Task`, `TaskHandle::finished()`, `sleepFor()`, `yield()`, `gioAsync()`, `AsyncStream::next()` and `Promise::value()`. The `Logger` constructor also takes `std::string` by value, which forces `std::string(kAppSubsystem)` at call sites, since `kAppSubsystem` is probably a `string_view` constant. Switching the parameters to `std::string_view` and copying into the members lets callers pass the constant directly. Those call sites need to lose the wrapper, including `rootReturned`, the timer source warning, the doc example and the logger tests. An unused `<limits>` include elsewhere can go too.

A test should pin down that `spawn` compiles and runs with a `std::weak_ptr<const T>` obtained from a const method. It should also check that the task never runs once that const owner is gone, and that a mutable owner still behaves as before.